Several C++ sources, including the fuzz targets and the command-line parsing code, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned under their opening call, and a few short functions sit on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them alone.

Today the config fuzz target has overlong lines in three places. One is the first FUZZ_CHECK in CheckConfigError. Another is the ternary that picks between the scratch file and the nonexistent path. The third is the fallback in the View expression that wraps EmitYAML of the redacted settings in errs::Result. The same pattern shows up in the other fuzzers. The parser source adds more: one-line bodies such as isFlagWord and the two-argument unknownCommand overload, and ParserErrorf continuation lines that are not aligned under the call's opening parenthesis.

This is purely a formatting pass, and I want the formatter to produce it rather than wrapping lines by hand. That way the result is reproducible, and the next run reports nothing. It means accepting the formatter's choices even where they look odd. One example is the unknownCommand errs::New call, which breaks after the equals sign. Another is the while loop whose increment moves to its own line. Some lines that are still fairly long stay as they are, presumably because they already fit. I should not split string literals. The message texts matter: checks match against prefixes like "--header " and "decode POST /api/login response: ", and the failure messages should read exactly as before.

Nothing else needs to change, since the tokens are identical. To verify, I rebuild the fuzz targets and the parser, and then run the formatter in check mode over the touched files and confirm it reports no differences. Replaying any existing corpus should give the same outcomes, which confirms that no argument or format string moved.